The layout tests repeat the same small helpers in several places. The check that every list a layout load fills is empty exists word for word in two test files. The little-endian int32 read and write helpers live in one test header, while the layout-file fixture decodes int32 fields again by hand. The "saved file minus what a reload rebuilds" comparison exists only inside one test. I want each of these defined once, in the shared full-layout fixture, so every layout test uses the same definition. Then a new list or a format change needs one edit, not several.

Today the fixture header's `SectionOffsets` has its own lambda that assembles four bytes into an int32 and returns -1 when the field would run past the end. Another test header defines `ReadI32` and `WriteI32` doing the same byte work. The full-layout test file has a private `ListsEmpty` and a `Normalised` function. `Normalised` zeroes each piece's group id at offset 52 of its record and can reverse the track-addition records. The layout test file has an identical `ListsEmpty`. None of this is wrong, but the copies will drift. A new list that a load fills would have to be added to two emptiness checks, and a missed one would silently weaken the tests that check a failed load leaves nothing behind.

I'll move `ReadI32` and `WriteI32` into the fixture header and delete them from the other header. I'll put them at global scope, not inside `fulllayout`, because existing callers such as the count-corruption test call `WriteI32` unqualified. I still need to check the include order, so that every file that used the old header's copies now sees the fixture's and nothing is defined twice. `SectionOffsets` keeps its bounds check but calls `ReadI32` for the decoding, so the -1 behaviour for a truncated field stays. `ListsEmpty` moves into `fulllayout` unchanged, and callers change to `fulllayout::ListsEmpty()`.

For `Normalised` I'd rather give it a name that says what it removes, `WithoutLoadChanges`. Its comment should say why each change is there: a load reassigns group ids to joined runs, and a load pushes each addition onto the head of its list. That is why only the original file gets `reverseAdditions` set to true. The offsets in the old version were computed as `int` times the record size. In the header I'll cast the piece count and the index to `size_t` before multiplying, so offset arithmetic on larger fixtures does not overflow an int before widening. A negative count read from a corrupted file would make the clearing loop do nothing. These helpers are meant for files the saver wrote, so I won't add checks for that.

This only moves and renames code, so no new test is needed. The tests that exist should pass unchanged. These are the load-then-save byte comparison, the odd on/off field round trip, the cut-file and bad-count cases that assert empty lists, and the version-refusal cases. If any of them starts failing, the moved helper no longer matches the old copy.